Level scripts can pass more arguments than a game function takes, as in game.held("x", "y") or game.label(id, text, opts, extra), and the extras are dropped without a word. A misplaced argument or a misread signature then fails with no sign of what went wrong. Each function should instead raise an error that names the call whenever it gets more arguments than it accepts.

In this file, game.keys, game.allow, game.label and game.held read only the arguments they expect. declareKeys and allow read the table at index 1, setLabel reads the id, the text and an optional table, and held reads one key name. None of them looks at lua_gettop, so any extra arguments are ignored. The check that allow already makes on field names catches unknown keys inside its table, but nothing catches an unknown positional argument. I'll call the shared checkArgumentCount helper from script_fields.h first in each function, with the most arguments the function accepts: 1 for keys, allow and held, and 3 for label. The file already uses checkKnownFields from that helper's header, but I should confirm the include is there. A shared helper is better than writing a lua_gettop test in each function, because the other script files make the same change and every call site then gives the same message.

Edge cases: game.label(id, nil) is still two arguments and must keep working. Nil padding at the end still counts toward the total, so game.held("x", nil) now fails. A test should show that game.held("x", "y") raises "game.held: takes at most 1 arguments, 2 given", and that game.label with three arguments, the options table among them, still succeeds.